Starting Vessa with a large library is slow because the media database file has every page read for damage before the app state exists, so the window waits on it. The check should no longer hold up the start. A file found damaged only by that full read must still be moved aside, kept, and replaced by a new database. The user must be told the same way as for a file refused at open, and the notice must be kept across starts until dismissed, even if the app quits before the alert appears.

Today `AppState::create` opens the database before building anything. When the file is set aside, the `keepNotice` lambda appends the notice to `startupNoticeKey` through the one `QSettings` object and syncs at once, so the notice survives a run that dies early. The stored list and any `settingsProblem` are then gathered into `problems`. If that list is not empty, the constructed state gets `m_startupNotice` built from it and handed to `setScanError`. Every kind of refusal happens there, so the slow part, reading all pages, happens there too.

The database side is getting a way to open with the page check put off. Header and schema problems are still refused at once, and `checkFile(stop)` later returns an optional `Refused` holding the refusal and the kept path. Until the check is done the other members wait on the mutex, so the library is never served from a file that has not been checked. That makes it reasonable to run the check on a `GenerationWorker` started at the end of the constructor. The first real library call simply waits for it. The worker is declared last among the members and is stopped and joined first when the state goes, so its thread cannot outlive `this`.

The awkward part is the notice. The check's thread must store it right away, for the same reason the open path does, but `m_settings` belongs to the main thread. I therefore make the storing a free function, `keepStartupNotice`, which takes the settings' file name and format, opens its own `QSettings` on the same file, appends and syncs. The open path uses it too, so both go through one route. That means the main object no longer sees the write by itself. In `create` I call `settings->sync()` after a set-aside so the list read just afterwards includes the new entry, and `databaseChecked` syncs `m_settings` before telling the user. The notice text itself comes from `MediaDatabaseSetAside::Opened{nullptr, refusal, keptPath}.notice()`, so a late refusal reads exactly like one at open.

Telling the user has to handle more than one source. A start can already carry an earlier notice or a settings problem, and the late check may add another. I give `AppState` a `m_startupProblems` list and a `tellStartupProblems` that appends to it, rebuilds `m_startupNotice`, and sets it as the scan error. Both `create` and the check's result go through it, so nothing already shown gets replaced. An error thrown by the check is logged and set as the scan error, like any scan failure. Whether a stop at shutdown can still reach that callback as a `CancellationError` is probably the worker's concern, but it needs a look.

`LocalFileSourcePlugin` used to receive the database with `std::move`. The check's lambda now needs its own `shared_ptr`, so the plugin gets a copy instead. The declaration comment on `create` should say the page check now runs in the background once the state is made.

Tests should use a file damaged in a way only the full read finds. Opening it must succeed, and the first use must refuse the file before anything is read or written. When the move fails, every call throws that failure and the file is left byte for byte, WAL included. At the app level, the notice should show in `scanError` after the check, be found in the settings by a fresh start, and appear together with any notice from open rather than in place of it.